A large file that does not compress, such as random data, is read from disk twice today. The archiver deflates the whole file, finds the output no smaller, then rewinds and reads it again to store a plain copy. I want incompressible data written out once, as it is read, with a second read only when the early guess about the file turns out wrong. Whichever pass comes second must still give the same bytes as the first, and a file that changes in between must still fail with "zip error: changed while being read". This matters because large media and already-compressed files are common inputs, and reading them twice doubles the I/O.

Right now a packed file goes through DeflateFile once, and the sink appends only the deflated bytes to the stream. At the end, if outSize is below inSize, the entry ends as deflated. Otherwise the stream is rewound and writeStoredCopy reads the file a second time. For the common case of large incompressible files, that second read always happens. The existing test for this path only checks that a file flipped after "  adding: noise.bin" fails with ZpErrRead and the changed-while-read message.

I can't know the final method until the end, but the first piece is a good predictor. If deflating it doesn't shrink it, I guess the file is stored and send the raw read bytes out directly. Otherwise I send the deflated bytes. For that, the sink has to receive both the deflated and the read bytes of each piece. So DeflateSink takes two views, and every caller changes: DeflateFileTuned, the deflate test helper, and the benchmark's oneStream and md5 sink, which just ignore the read view. I'll split the work into a deflatePass that takes a guess flag and reports through raw which kind of bytes it wrote.

If the final outcome matches the guess, the entry ends at once, with no extra read. If the guess was raw but the whole file deflated smaller, I rewind, seek the fd back to 0, and deflate again without guessing. I then compare that pass's crc and outSize against the first one and fail with the changed-while-read message if they differ. If the guess was deflate but the file ended up stored, I rewind and go through writeStoredCopy as before, which probably already checks the crc against the first pass. I prefer this over buffering the whole file in memory or always storing first, because it keeps one pass for the two typical cases, clearly compressible and clearly incompressible. Only the mixed files pay for a second read.

A second deflate pass must produce byte-identical output, so the per-piece streams must behave the same as on the first pass. The PieceStream reuse now depends on the level as well as the fresh flag, and the streams are kept across files. That still needs a look to be sure a reset stream equals a new one in this repeated use.

The test should cover both wrong guesses with a data-driven case over 5 MiB of seeded random bytes. The first row is one MiB of random followed by four MiB of zeros. It must come out ZIP_CM_DEFLATE, which I'll check through zip_stat's comp_method. The second row is 600 zero bytes followed by the random data. Presumably the leading zeros let the first piece shrink while the whole file does not, so it must come out ZIP_CM_STORE. In both rows the extracted entry must equal the input exactly.

I'll move the changed-file check into the same test, since the second read is now where that matters for each path. Once adding appears, I flip a byte at both the start and the end of the file, because either pass may not have reached one of them yet. The run must then return ZpErrRead with the message naming the file. The old noise.bin block in the earlier test goes away.